Parts of the codebase don't match the project's formatter style. In this benchmark file, the kDate8 case in SampleOf is crammed onto one line, and the alignment padding in the BM_DecodeRecord descriptor list is off. Running the formatter would therefore produce noise in unrelated changes. Bring the file into line with the formatter's output without changing behaviour.

The kDate8 branch of SampleOf packs a brace-scoped local, `day = 45000.0`, and its return onto a single line. The other cases are single return statements that fit on one line. The formatter wants a multi-statement block opened on the case line with one statement per line. Separately, the initializer for `descriptors` in BM_DecodeRecord pads its columns so that `field(59, 2, kSBinary)` on the third row is wider than the first column above it. That leaves the first-column entries one space short of the aligned layout. The same reformatting is happening across the other sources: switch cases, test tables and struct definitions are all being reflowed.

I'll apply exactly what the formatter emits rather than hand-tuning the layout, so that the next format run is a no-op. Nothing semantic changes: the same `day` value, the same Raw bytes, the same "2023/03/15" text, and the same descriptor list. The benchmark needs no new tests. It only has to build, and running the formatter again afterwards should leave the file unchanged.